The solid-form read-back test case "only an empty file in a folder" assumes that the encoder cannot shrink the tiny archive header, so the header stays plain. In practice, whether that holds depends on the empty file's modification time, which is taken from the moment the test runs. The case therefore does not reliably test the plain-header path. It should do so on every run.

Right now the test creates in.dir/bare/sub/b with WriteFile and leaves its timestamps at whatever the clock says. The expected output for that case only checks the listing lines: a zero-size file, "sub/b", and "1 member". The comment claims the header stays plain because the encoder cannot fit it into its own size. A header of a few bytes includes the file's time, though. For some timestamps those bytes probably compress just enough, and the header would then be written packed. So the branch this case is meant to cover is hit only by chance. The fix is to pin the file's time to a value whose bytes I know the encoder cannot beat. I use utimensat with AT_FDCWD and nanosecond precision, because the archive probably stores sub-second time and utimes only takes microseconds. That needs fcntl.h. The value I set is 1796746793 seconds and 496339700 nanoseconds, for both access and modification time.

The other cases keep their own timestamps. The "huge" file still gets its time through utimes. I also reword the comment so it says the time is chosen to keep the header plain. That way nobody later "simplifies" the time away.